When every server refuses connections, the download queue runs away. Each refused download waits to retry and lends its place in the meantime. The download that takes that place is refused in turn and lends its place again, until the whole queue has started and each download has opened its own window. With many records queued, this floods the screen and the system. The number of downloads started at once, and of their windows, should stay within a small, fixed multiple of the simultaneous-download limit, even when nothing succeeds.

Today `NumberOfDownloading` counts only downloaders for which `CountsAgainstLimit` holds. That excludes any download whose record has a `RetryTimer` running, so every countdown frees a place with no cap. When all connections are refused, the freed places cascade through the queue. I will keep the lending but bound it. `NumberOfDownloading` will also count the downloaders that are counting down, and those beyond the limit will occupy places. At most `MaxSimultaneousDownloads` countdowns lend places, so at most twice the limit are started. I fold the old "don't count myself" logic from `TryToStartDownload` into an optional `Without` argument, which replaces the ad hoc subtraction there. Dropping lending entirely would be simpler, but a retry delay would then stall the queue. Letting only a bounded number lend keeps progress going.

A released downloader can also leave parts still fetching. When the first part fails while other parts still run and the record's downloader is let go, a new downloader may take the record at once. The old parts would keep writing into the same part files. So `AllowFree` pauses the downloader unless it is already paused or aborted.

The end-to-end test should run against a closed port with 50 records, a limit of 3 and several retries. It should check two things. The peak number of started downloaders is exactly 2×limit, and the peak number of open windows is at most that. It should also check that every record is either still queued or still has a downloader, meaning none failed for good.